The test that builds its committed starting state (bucket "b" with 50 keys and an inline nested bucket) keeps that setup private. Other tests now need the same starting state, possibly with a different key count. They should share one definition instead of copying it.

Today Base creates bucket "b", gives it a nested bucket "nested" holding x=y, and puts keys "k0" through "k49", each with 100 bytes of 'v'. Tests elsewhere, probably those that check a writer which puts the same bytes again or changes nothing and leaves the file alone, want exactly this state. A copy in each test file would drift. So I am moving the body into the shared test helper header as an inline function that takes the key count. Base becomes a single call with 50.

The helper keeps the same names, values, order and early return on the first non-OK Status. That means the Dump digests and every shape in kShapes see the same base as before. A count of 0 would give bucket "b" with only the nested bucket, which is fine for callers that want a small state. There is no new behaviour to test here. The existing tests in this file should pass unchanged, which shows the shared helper builds the identical state.